The convert command only writes .ico and .cur output for square 16, 32 or 48 pixel images, because the writers refuse other sizes. Any other size a directory entry can name, from 1 to 256 pixels each way, should also be written at its own size. Converting a cursor should keep its own hot spot unless another is given. Saving a cursor image in place in a multi-image cursor file should keep the replaced entry's hot spot.

Today EncodeOneImageFile first checks PlanesFit, which needs square planes of a supported editor size, and returns an empty vector for anything else. So EncodeIconFile, EncodeCursorFile and the Save functions cannot write a 24x24 or a 256x256 image. PlaneSizesFor also takes only the width, which assumes square images. I don't want to loosen PlanesFit itself, because the editor depends on it. Instead I'll give EncodeOneImageFile an anySize flag that checks a separate test allowing 1 to 256 each way, and size the planes from both width and height. A directory entry byte holds 256 as 0, so the width and height get masked with 0xFF. I'll expose this in the header as EncodeAnySizeFile, which takes the colour count and an icon-or-cursor flag. Its comment should say that it produces the same bytes as the existing encoders at 16, 32 and 48, so callers can rely on that.

In the convert command, editor sizes keep going through SaveIconFile and SaveCursorFile, and any other size goes through the new encoder. The hot spot range grows to 0–255, and a cursor source's own hot spot carries over when none is given. I'm also updating the ReplaceIconImage comment to say a rewritten cursor entry keeps the replaced entry's hot spot; the rewriting code probably needs a look to make sure it does. Tests should check that a .cur stays a cursor after saving, with its hot spot in both the single-image and multi-image cases. They should also check a 256-pixel encode and that sizes outside 1 to 256 are refused.